Typing a remark and then leaving the case loses it without a word in some cases. If the chart on screen was never saved, opening another case from the tree or restoring an entry from "未保存案例" drops the typed text without asking. After 删除命例 of the case on screen, its comment still shows in the remark box and the tree marks a neighbouring case that is not the one shown. Any typed remark should be offered for saving before another case replaces it. If it cannot be saved, it should stay. A deleted case should leave no comment and no tree mark behind.

Right now the only guard on the remark box is AskToSaveChangedRemark. It returns early unless gCaseStored is set and the document is modified, so it only covers an edited remark of a stored case. In pop_ming_paiClick, a cast that was never saved is first stashed with RememberUnsavedCase and then AskToSaveChangedRemark runs. For that unsaved cast the ask never fires, and CopyCaseRecord overwrites the screen. RestoreUnsavedCase has the same gap. In both places the answer is also ignored: if SaveCurrentCase fails, the switch goes ahead anyway.

I want one check that looks only at whether the box was modified, not at whether a row exists. If the user declines, the switch continues. If the user accepts, the result of SaveCurrentCase decides whether the switch continues. SaveCurrentCase already returns a bool, so the new check can return it. SaveCurrentCase probably updates the stored row, or stores a new case when a chart is cast. When there is neither, it should fail, and then the caller returns so the typed text stays on screen. I could widen AskToSaveChangedRemark itself, but it returns nothing and may have other callers whose behaviour I don't want to change. So I add a separate OfferTypedRemark that returns bool and use it in the two places that replace the case. In pop_ming_paiClick the check has to come before RememberUnsavedCase, so that an abort leaves the unsaved list untouched.

Deleting the current case is the other path where stale text survives. The branch for the case on screen clears the id and remarkFile but keeps remarkText, and the box keeps showing the comment. I'll clear remarkText and set savedCase to currentCase so the saved copy matches what is shown. I'll also put the box back to the prompt. ClearCurrentCase already does this with two lines, setPlainText of kRemarkPrompt and setModified(false). I'll pull them into ShowRemarkPrompt and use it in both places, so the box is unmodified afterwards and only text typed later counts as new.

After TreeModel->RemoveNode, the tree moves its current index to a neighbour, which suggests a case that isn't on screen. After the removal I'll mark FindCaseNode(gCurrentCaseId) if gCaseStored is still set. Otherwise I clear the selection model. When the current case was deleted, gCaseStored is zero, so the tree ends up with no mark. When another case was deleted, the mark goes back to the stored case on screen.

There are edge cases to keep in mind. If the user says No, the text is simply left behind when the other case loads, and that is intended. A failed save aborts the open or restore. The existing test that views a case after typing on an unsaved cast has to change: it should now expect exactly one kRemarkChanged question and, answered No, show 李四. RestoreUnsavedCase reads keepReplaced after the check, so a save that stores the cast as a new case probably makes gCaseStored true. In that case the replaced cast correctly does not go into the unsaved list.

The tests should pin down the following. For a deleted current case: the node is gone, gCaseStored is false, the box shows the prompt, and the tree has no current selection. Text typed after the delete should be asked about before another case opens. For opening from the tree after typing on an unsaved cast: one question, and the name in the panel after answering No.